The package reader and builder pull in the kiln library only for its little-endian 32-bit load and append helpers. That ties this small component to kiln's headers and build setup for a few lines of byte shuffling, which makes it harder to reuse or build on its own. I want the component to stand alone, with no kiln include. The wire format must not change: every word stays little-endian on any host, packages built before still parse the same way, and reads from unaligned element data still work.

Every multi-byte field in this format goes through kiln: `kiln::LoadLE32` reads the magic, the block size and the count in `BlockSize`, `FirstElement` and `ElementCount`. It also reads the offset and area words in `CheckedElement` and `NextElement`, and the integer payload in `DataAsInt`. On the writing side, `kiln::AppendLE32` emits the element headers in `AddArea` and the three-word package header in `Bytes`. Nothing else from kiln is used, so the include exists for those two operations and nothing more.

I could copy kiln's header into the project, or put in a `memcpy` plus a host-endianness swap, since `<cstring>` is already included. But the format comment is simple to state: words are little-endian whatever the host's byte order. Building the value from four bytes with shifts says exactly that. It needs no endianness detection and no alignment assumptions, and it makes no reference to any other library. So I'll put one read helper and one append helper in the anonymous namespace and switch every call site to them. The control flow and all the bounds checks stay as they are.

Byte-wise loading matters because element data and headers sit at computed offsets inside a caller-supplied buffer. `CheckedElement` requires `offset % 4 == 0`, but that only fixes alignment relative to the block, not to the address. `DataAsInt` takes any pointer it is given. Reading one byte at a time removes any question of an unaligned wide load. In the read helper each byte has to be widened to `uint32_t` before shifting. Otherwise `p[3]` promotes to `int`, and shifting a high byte left by 24 could overflow a signed value. The append helper pushes the low byte first, shifting by 0, 8, 16 and 24, and truncates each step to `uint8_t`. That gives the same byte order the readers expect, so `kMagic` 0x474B5056 lands in memory as "VPKG", as its comment says.

Behaviour elsewhere doesn't change. `BlockSize` still rejects a wrong magic and any size outside `kHeaderSize` to `kPackageMax`. `NextElement` still computes the next offset in 64 bits and stops at `size`. `ElementCount` still caps iteration at the claimed count. The only difference is where the bytes get assembled.

Besides this file, the build description probably links this component against kiln or adds its include path. That should be removed if nothing else here needs it. I also need to check whether the matching header or any test includes `kiln/ByteOrder.h` indirectly and still relies on it. If one does, the include just moves there and the dependency stays.

Tests should fix the exact byte layout. A builder with one integer and one string should produce bytes whose first four are 'V','P','K','G', followed by the little-endian size and count. Each element header should hold its own offset and area size in little-endian order. A round trip through `FirstElement`, `NextElement`, `ElementCount`, `DataAsInt` and `DataAsText` should recover the inputs. I'd add a hand-written byte array with high bits set in every byte, to catch sign-extension mistakes in the read helper. I'd also call `DataAsInt` on a deliberately misaligned copy of the data, which checks that reading doesn't depend on address alignment. Finally, existing rejection cases such as a bad magic, an oversize length or a misaligned offset should keep returning null or zero.